The photo-post fuzz target still calls the old free tag-fixing helper, which is being retired now that tag fixing moves into a per-service rule set. The fuzzer should keep exercising the same tag-fixing path the app uses for parsed posts, or it stops building.

Today the fuzz target loads the input as an XMLDocument, selects /tumblr/posts/post, builds rows with modTumblrReader::AddPhotoPosts and runs FixedTags on each row, discarding the result. FixedTags lived beside PostsModel. It joined post.tags with the quoted caption after modCommon::StripTagChars and the removal of non-XML characters. That helper and TagList are going away in favour of TagRule functions driven by TagRules::designed(). PostRow's tags also seem to become a list, so the old string concatenation would not fit anyway.

I switch the call to TagRule::fixedTagsText(row, TagRules::designed()) and include TagRules.h. The text form matches the old helper's string result and is what the Tags tooltip shows. The list-returning fixedTags is what write requests use, and it would cover less of the joining code. I could also gate the call on needsFix, as the write path now does, but fuzzing every row reaches more captions. Hostile captions with control characters, lone surrogates or stray quotes are the cases that matter, and the character stripping probably now sits inside the rule, which still needs a look. The fuzzer should build and run its corpus without crashing. The journal test already checks that the fixed text for a "cat" row with caption "Sunset at Beach" splits into those two tags.